Every time a camera slot's picture arrives, the whole body is decoded into full-size pixels, even when the server sent exactly the same bytes as last time, which it often does between refreshes. Each panel then keeps those full pixels around, though it only ever shows a small version. This wastes CPU on every refresh and memory for every slot. An unchanged body should hand back the slot's previous picture without decoding again. A changed body should still give a new picture. Full pixels should be decoded only when something actually shows or saves them.

Right now `LoadArrivedPicture` takes only the body. It writes the body into a new "vbt" temporary file, decodes it with `LoadPicture`, removes the file, and returns a `QImage`. It falls back to `LoadPictureData` from memory when no temporary file can be made or written. The tests pin that JPEG, BMP, PNG and a one-pixel GIF load at their right sizes, and that an HTML body or an empty body gives a null image. They also pin that a nonexistent TMPDIR still loads the picture. Nothing lets the caller say what it already has or how much it needs, so every arrival pays for a full decode.

I want the loader to take a small set of needs and return a picture object instead of a `QImage`. The needs are the panel's thumbnail size in device pixels, an optional place to put the full picture, and the slot's previous picture. The file is still written and removed, but decoding happens from the same bytes in memory. If the previous picture came from a body byte for byte equal to this one, the loader returns that picture, and fills the full-picture slot from it when one was asked for. Otherwise it decodes anew. Comparing the bytes is cheap next to decoding a JPEG.

The existing tests mostly survive: they only change the declared type, since the new object still answers `isNull()` and `size()`. The new test has to pin several things. The repeated body must arrive in a separately allocated buffer, so the match is on content, not on shared data. A matching body must return the same `cacheKey()`, and the full picture must still come back at 320×240. No temporary files may be left behind. After a single pixel changes, the key must differ. A body that is not a picture must give a null result even when a previous picture is offered.

Beyond this test, the image control, the panels and the details pane must move to the picture object. The details pane tests should check that only a visible viewer holds a full picture.